Input files saved as UTF-16 (what some Windows editors call "Unicode"), in either byte order, are not recognised today. Their bytes are taken as Latin-1, so every other byte is a NUL and the model cannot read them. Such a file should be read as its Latin-1 text, with any character outside Latin-1 shown as '?', and the user should get a note about the conversion. A file that only looks like UTF-16, or that holds stray NUL bytes, should be refused clearly instead of being misread. Files with bare CR line ends should also be read correctly.

The text header already offers the UTF-8 byte-order mark, is_utf8 and utf8_to_latin1_in_place. That last one turns UTF-8 into Latin-1 in place and reports the line of the first character outside Latin-1. There is nothing comparable for UTF-16. I want a matching declaration, utf16_to_latin1_in_place. It takes the text after its mark and an endianness flag, and writes one Latin-1 byte per character in place, which works because character k lands at byte out <= k <= 2k. Unlike the UTF-8 routine, it returns an optional size, so it can report malformed input: an odd byte count, a lone high surrogate, or a stray low surrogate. A surrogate pair becomes a single '?'. The header also needs the two marks, FF FE and FE FF, and <optional>.

FF FE is also the start of the UTF-32 mark FF FE 00 00, so the reader must check for that before taking a file as UTF-16. The reader also has to refuse NUL bytes after conversion, and unmarked text full of NULs. Line counting for the first character outside Latin-1 should treat a lone CR as a line end, in the UTF-8 path too. Tests should check that every input but VekArch.cal in UTF-16, little- and big-endian in turn, gives byte-identical results to the Latin-1 run. They should also cover CR-only files, and confirm that an odd-length or unmarked file stops the run.